Every test file resets the shared device model by hand in its own init(), and the resets differ: some clear g_LRLinkMode, some g_CurOutput, some neither. Each file also picks its own QTest main macro. State leaks between cases depend on which file you are in. We want one consistent reset and one consistent way to start every test binary.

In this gain dialog test, init() calls initDeviceData() and resetLinkState(), clears g_Locked and sets g_CurOutput to 0, then seeds per-output gain and soundOn. Other test files repeat the same sequence with small gaps. The channel edit and strip menu tests also clear g_LRLinkMode, and several tests skip g_CurOutput. The lists drift apart because each file copies them by hand. I plan to replace the sequence with a single ModelFixture::reset() call, so the full reset lives in one place and every test gets the same clean baseline. That call probably lives in a shared fixture header that tst_main.h pulls in. The per-file seeding stays where it is, since it is specific to each test. Tests that still set g_CurOutput or g_DelayUnit after the reset can keep doing that.

For the entry point I'm swapping QTEST_MAIN for VX_TEST_MAIN with an application kind, which here is testmain::widgets(). Guiless and appless tests pass their own kind, so one macro can cover all three Qt variants. I still need to check that the fixture reset covers everything the removed calls did: initDeviceData, resetLinkState, g_Locked, g_CurOutput, and g_LRLinkMode for the files that cleared it. Otherwise tests like lockedDataRefuseEdits, which still set g_Locked back to false themselves, could end up depending on the order tests run in.